With --exclude-disturbed, the report command leaves out every run marked disturbed. On a machine that is busy for the whole session, that marks nearly every run, so an input, or one of its thread counts, can be emptied or cut to a run or two, with only a "runs left out" note. I want the option never to quietly strip a thread count of too few runs to compare; in that case keep the input whole and say why. Disturbance in a results folder should also be judged by today's rules, not by whatever the folder recorded when it was written.

Today ExcludeDisturbed walks the input's runs, copies every run whose mark is not disturbed into a fresh ReportInput, and afterwards prints how many runs it dropped. It never checks what remains. If the machine was busy throughout, every run can carry the mark, and the input reaches the comparison empty, or with a thread count holding one run. The verdicts then fall apart, and the only sign is a note that reads like routine housekeeping.

I plan to count per thread count before dropping anything. I build a map from threadCount (an optional int, since runs may use default threads) to a pair of total runs and disturbed runs, and keep a running total of marked runs. If none are marked, I return at once, without a note, as the old code did when nothing was dropped. Otherwise I require every thread count to keep at least min(all, kFewestRunsLeft) runs, with the constant at 3. The min matters: a thread count with only two runs can never leave three, so for it the rule means losing none. As soon as one thread count fails, I print a note naming that thread count (via ThreadsText, or "default threads" when none is set), how many of its runs are disturbed, and that all of the input's runs are kept. Then I return with the input untouched.

I keep the whole input, not just the starved thread count. Dropping runs at some thread counts but not others would make columns inside one input clean to different standards, which is harder to explain than one sentence saying nothing was excluded. The note stops at the first failing thread count. That is enough to explain the decision, though a user with several starved thread counts sees only one, which seems acceptable. When the check passes, the copy loop stays as before, and the closing note reuses the marked count instead of a size difference.

The second part is where the marks come from. A folder's marks were written when it was recorded, so an old folder carries old judgements. In ReadInput I call MarkDisturbed on the folder's manifest and marks before moving them into the input, so disturbance is probably re-decided by the current rules from what the manifest recorded. I should check that MarkDisturbed works with manifests written before any later fields it may read.

The rest of this file follows the move of comparisons out of the Comparison struct. Instead of filling comparison.comparisons through CompareWithBaseline, RunReport computes the columns once, draws a Conclusions from the comparison and those columns, and passes the same object to SayFigureDoubts and, through WriteReport, to the reporter's Write. The warnings and every output format then show one set of conclusions drawn by one rule set, never two computed separately. The includes move from reporters/ to comparison/ and conclusions/, and I add <map> for the counts. I also rely on std::min, which I should make sure <algorithm> provides rather than getting it through another header by chance.

Tests should pin down five cases. An input with every run disturbed is kept whole, with the note. An input with five runs at one thread count, two of them disturbed, loses exactly those two and says "2 disturbed runs left out". A thread count with two runs and one disturbed makes the whole input be kept. A run without a thread count is named "default threads". A folder whose stored marks disagree with today's rules is reported by the new marks.